The log line that prints the tags resolved for named properties ("GCPROP ID") formats each tag on its own instead of through the shared helper that prints result codes. Tags and result codes should both appear in the logs as the same lower-case, unsigned 32-bit hexadecimal.

Today hexOf takes a std::int32_t result code and casts it to std::uint32_t before calling QString::number with base 16. That way a failure code like 80040111 never prints with a minus sign. Property tags are not covered. ResolveNamedTags formats its xmapi::PropTag with QString::number(tag, 16) directly. That works only as long as PropTag stays unsigned, and it keeps tag formatting separate from result-code formatting. Passing a tag to the current signed parameter would narrow it, which is the wrong way round.

I am changing hexOf to take a std::uint32_t and dropping the cast. A signed result code converts to the same 32 bits on the way in, so existing callers keep their output. I am not adding a second overload, because one unsigned entry point is simpler. I will switch the tag logging in ResolveNamedTags to hexOf, and the other hexOf callers still need a check for compile warnings. A test should show that a negative HResult prints as "80040111" and that a tag with the top bit set prints as unsigned lower-case hex.